When the main form is inactive, for example after a click on a palette window, and the user clicks a different field, that field's entry rule does not run. It should: the click is a real entry, so the comment, current item and highlighting need to update as usual.

Today the FocusIn branch of eventFilter skips the entry rules for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. The last one is there so that the focus coming back to the same control after switching windows isn't treated as entering it again. But a click on another field while the window is inactive only reaches that field when the window becomes active, and then it arrives with ActiveWindowFocusReason too. So a genuine entry into Item(1) or a Description gets dropped: CurrentItem, Text5, the comment and the red text all stay stale.

I want to tell the two cases apart by which control had the focus when the window was left. I'll override changeEvent and, on ActivationChange when isActiveWindow() is false, record focusWidget() in a QPointer, so a destroyed widget reads back as null. ActiveWindowFocusReason is skipped only when the watched object is that recorded control. Any other field runs its rule. The header needs the override, the member and the QPointer include. A test should click Item(1) and a Description while another window is active, then reactivate. It should check that the focus, CurrentItem, the comments, the highlight and the typed description all land on the clicked field. The existing switching-windows test still has to pass.